When a sign-in link fails, the user sees no clear reason in their own language. Today they get the client's or server's raw message, or nothing useful, whether the link expired, was cut short when copied, was denied, or the server could not be reached. The sync indicator also never tells the user that the server refused some rows, which are still kept on this device. Both messages should be short, localized text.

In this file, syncFailureText already maps sync failures to localized strings, falling back to syncErrorOther. syncIndicatorText builds a pending line only from tasks, sessions and attributions that are waiting. The auth service is gaining a classified SignInFailure with a kind and an HTTP status, so the UI needs one place that turns that into words. I'll add signInFailureText next to syncFailureText and keep the same pattern: a switch over every enum value with no default, so the compiler warns when a kind is added, and a fall-through to signInOther after the switch. A server error reuses syncServerError with failure.status rather than adding a second string carrying a status. The shell's snack bar and probably the Log in waiting sheet both call this helper, so it belongs here and not inside either of them.

For refused rows, if activity.refused is above zero I append syncRefused to out.pending with a " · " separator. When nothing is pending it stands alone. The new strings also have to go into the string list and both locale files. Tests should check that each kind maps to its string, that server carries the status through, and that refused text appears both with and without pending text.